Every loader that reports its own failure line repeats the same steps by hand: hold the file name, run the load, end the hold, and then decide whether to log. That decision is to log any failure, but for a missing file only the first time in the run. The sprite loader, plane cache, fast plane, sprite definition planes, sound and PCM reader factory each copy this. Copies can drift apart, and a new loader could easily get the rule wrong. I want one shared place to own the rule, and I want it pinned down by a test.

Today `CSpriteLoader::InnerLoad` makes a `CMissingFileLog::Hold` on the entry's name and calls `chara.Load`. It takes `hold.End()` as "missing". When the result is non-zero, it writes its error line if the file was not missing or if `Report` says this is the first time. Then it releases the chara. The same sequence appears almost word for word in the plane cache, `CFastPlane::LoadThroughDIB`, the `#Plane` loader, `CSound::Load` and `CPCMReaderFactory::CreateReader`. The only differences are the failure test (a non-zero code or a null reader) and the text of the line.

I'll put a templated helper in `CMissingFileLog`. It takes the name, a load lambda and a log lambda. It runs the load under a hold and decides "failed" by overload: int or pointer. It applies the once-a-run rule and returns the load's answer. I'll leave the `Hold` class in place for any caller that needs something finer. Here the log lambda receives the code, so the "(n)" suffix still appears only when the code isn't 1. `Release` stays outside the helper, because it is this loader's own cleanup.

A table-driven test should pin down the rule. A success writes nothing. A non-missing failure always writes. A missing file writes the first time but not after an earlier report. A missing file that a layer below only records, without writing a line of its own, still writes.